The fault-injection seam can fail, shorten or kill file calls, but it has no way to make another process replace a file while someone holds it open. Tests of how wal.bin is opened cannot reproduce that race on demand. What is wanted is an injectable "replace" fault, usable from specs and from Python tests.

Today the Action enum in the fault header covers errno failures, short and zero transfers, and Kill. The open of wal.bin now runs in rounds: it looks at what stands there, opens it, and loses a round only when another process creates, removes or replaces the file between two calls. I need a fault that swaps the file at exactly such a point. I am adding a Replace action and a set_replace_target(path) setter. When a Replace fault fires, the named file is replaced by a byte-identical copy renamed over it, and then the call runs as usual. The holder of an open descriptor keeps a file that no longer has its name. A single global target, with an empty string meaning none, keeps the "op:nth:what" spec grammar unchanged, so "replace" is just one more "what" word. The documentation comment has to list it.

The copy uses plain system calls, outside the seam, so the fault neither counts nor triggers further faults. It is best effort: if the target is missing, nothing is replaced. Tests should check that a replace before an open or stat makes the wal open retry and still open the current file.